The device I/O interface leaks Windows driver details into portable code. Callers build "\PIPE01"-style file names and pass raw DeviceIoControl codes with hand-built input buffers. The libusb backend has to parse those back. Pipes and control operations should be expressed by what they mean, so backends stay independent of the Windows driver's naming.

Right now `DeviceIo::openPipe` takes a full file name, and `deviceControl` takes a `ControlCode` plus a raw input buffer. So callers append "\PIPE00"/"\PIPE01" and assemble the driver's request block themselves. `LibusbDeviceIo` has to map those names back to IN/OUT endpoints. I'm moving the interface into `usb_backend.h`. `openPipe` will take the device path and a `Pipe` value (in or out). The single control entry point becomes `resetPipe` and `vendorRequest(request, value, index)`. The Win32 backend keeps the file-name suffixing, the two control codes and the 16-byte little-endian block privately. The libusb backend can then translate directly. The libusb `Pipe` struct clashes with the enum, so it becomes `OpenPipe`.

The test fakes probably need updating. `failPipeOpen` should take a `Pipe` rather than a string, and this test's "Pipe01" case becomes `platform::Pipe::out` with the same expected error text, "cannot open device driver". The fake adapter's recording of control calls may need a look too. A test should also pin down that `vendorRequestBlock` leaves the first four bytes zero and writes request, value and index little-endian.